When the Aerowinx MCDU fonts are not installed, the CDU screen draws with whatever substitute font Windows picks. That font is usually wider than a CDU column, so neighbouring characters overlap and the display is hard to read. The substitute should be narrowed so that each character fits its column.

Right now the window host's createFont gets only the font slot, the face and a negative pixel height. It asks for bold, antialiased ANSI text and lets GDI choose the closest font if the face is missing. The width is left at 0, so a substitute keeps its natural width and spills past the CDU column. To fix this, the host has to know the column width. I'll add a cellWidth parameter to the interface and pass layout.columnWidth from setCduMode. In the Win32 host I will check which face was actually chosen and measure how wide "W" is. Only when the face differs from the one requested and "W" is wider than the cell do I create the font again with a scaled average width. If measuring fails, or cellWidth is not positive, the font stays as it is.

The fake host in the test helpers has to record cellWidth in FontRequest. The CDU-mode test should then pin both font requests to a cell of CDU_WIDTH / 24, which is probably what layout.columnWidth works out to, though I still need to confirm that.